The window's commands do not always agree with what the program is actually doing. Button states are set by hand in many places: play, record, stop, the countdown after Stop, the interface stop and the direct mode. Each keeps its own flag, and direct mode saves and later restores the enabled state of a list of widgets. These pieces drift apart. A button can be left enabled when its action cannot run, or disabled when it can. I want a single account of the current activity, and every command's state should follow from that account so they can no longer disagree.

Today the window header carries stopEnCours, decompteEnCours, arretInterfaceEnCours and directEnCours, plus etatsAvantDirect, which snapshots the enabled state of a list of widgets and restores it when direct mode ends. Play is guarded by EtatLecture and EtatPret, which toggle buttons directly. LanceDirect decides whether it may start by checking RecordBtn->isEnabled(), and the loop logic in MediaPlayerNotify checks StopPlayBtn->isEnabled(). So widget state itself has become the source of truth. The snapshot in EtatDirect is fragile: anything that changes while direct mode runs is overwritten when the old states are put back.

I'll hold a Tseance member that knows the current activity. It can say whether another activity may start (Peut), record the start (Commence) and the end (Termine), and note a pending stop (DemandeArret, ArretDemande). A single MetAJourCommandes derives every button from it. EnDirect() replaces directEnCours. EtatLecture and EtatPret go away. FinLecture ends a play and stops Timer1 unless the countdown owns it. ArreteCeQuiTourne stops an animation, or closes a play, before a new activity starts. That replaces the ad hoc Timer2->stop() in LanceDirect, and MetAJourCommandes replaces the button shuffling in RecordBtnClick. Patching the existing flags one by one would only add more cases that can disagree, so I am not taking that route.

Things to watch. Stop during a recording must not start a second countdown, so StopBtnClick returns when Commence(acDecompte) refuses. StopPlayBtnClick only marks the stop as asked for and waits for the player's notification, so looping must respect ArretDemande. A refused device in LanceAcqSon must end the recording activity. Whether arretInterfaceEnCours's role is fully covered by the session still needs a look in the interface stop code. Tests should check that each command's enabled state matches the activity. They should also check that Record and Direct are refused while another activity blocks them. Finally, they should check that a loop stops after a Stop press, and that leaving direct mode gives back commands that match the current state rather than a stale snapshot.